When a user-requested edit is written to a song, the song list keeps showing stale data. This affects current-song edits, auto-scroll time, metronome tempo and music linking. The library should hold the song as written and the list should show it at once. Other panes must not save the editor's unsaved edits unasked.

Today writeCurrentSongChange, saveAutoScrollTime, saveMetronomeTempo and finishLinking each repeat the same steps. They settle outside changes through m_outsideChanges (and stop on Cancelled), note canSave(), apply the change, report a failure, then update the editor. None of them hands the written song to m_songs, so the library and song list stay out of date. Only the linking path refreshes the list, and it does so with a full refresh. The folder watcher is probably not the right place to pick these writes up, since it should only take in what other programs change.

I'll pull the sequence into one writeSongChange helper that returns false only when the user cancels the settle. It updates the editor only when the song is m_currentSong, and does so before the list is redrawn, so the list never finds the editor holding the old text. After a successful write it calls m_songs->replaceSongs({song}) and only songList->showLibrary(). It does not refresh the other panes, because those would save editor edits. writeCurrentSongChange then refreshes the song view whenever the helper returns true, which includes a failed write. showLinkedMusic switches from refresh to showLibrary as well. A test should pin that a tempo write from the song view updates the list without a reread. It should also check that cancelling leaves everything untouched and that a failed write skips replaceSongs.